The tests still build and drive the score window on its own. They construct a `Ui::ScoreWindow` with the feed and publisher addresses and call its timer handlers directly. Application wiring such as the start-up and refresh timers, feed control and address choices is moving out of the window into a program-level object. The shared test helpers need to drive the application the way it really runs, so the tests keep exercising real behaviour.

Right now `runLoad` takes a `Ui::ScoreWindow` and a pointer to one of its member handlers. `FeedWindow` builds the form straight from `server.url(feedPath)` and the publisher URL, and calls `form.loadAndShow()` in its constructor. The startup and refresh helpers pass `&Ui::ScoreWindow::onStartupTimer` and `onRefreshTimer`. Those handlers now belong to `App::Program`, so the helper's signature has to change. `runLoad` will take an `App::Program&` and a pointer to a `Program` member. It probably still watches the window's `loadFinished` signal, reaching the window through `program.window()`; its implementation file still needs a look.

`FeedWindow` will own the program and keep a `form` reference bound to `program.window()`. That lets existing tests that read `form` and `c` go on working untouched. Declaration order matters here. `server` comes before `program`, which comes before `form`, which comes before `c`, so each member is initialised from one that already exists.

Its constructor will call `program.start()` rather than `form.loadAndShow()`. That way the fixture starts up the way the application does. The other suites still call `form.loadAndShow()`, so I'll leave that call in them alone for now.

Other suites need matching edits. They should construct `App::Program` and use `program.setClock`. They should go through `program.feed().refresh()` and `program.choices().setFeed(...)` instead of the window methods. Passing `runLoad` a form instead of a program is a compile error, so any caller I miss will show up at build time.

What the tests should keep pinning down is unchanged. Startup and refresh through the program's handlers still end a load within the bound, and the window's captions and rows still reflect what was served.